The private X server used by the tests always has a fixed 1280x1024 screen, and there is no way to set the desktop's DPI there. That leaves a HiDPI case untested, such as a 4K desktop at 192 dpi where the game window should open at twice its size.

Today UsePrivateXServer forks and execs Xvfb with a hard-coded screen of 1280x1024x24. An 800x600 window fits on that screen, but the same window doubled to 1600x1200 does not. I want the test fixture to choose the screen, so I read the TESS_X_SCREEN environment variable in the child and pass it as the -screen geometry, keeping 1280x1024x24 when it is unset. An environment variable suits this because the fixture already works through the process environment (DISPLAY, the scale setting) and can set it with overwrite off, so a caller's own value wins. The variable only matters on the first start, since later calls probably reuse the running server.

The scaled desktop also needs Xft.dpi set. I add MergeXResources, which pipes text into "xrdb -merge -nocpp" and reports success only when pclose returns 0, so the test can assert that the merge worked. This needs cstdio. The test should show that a 192 dpi desktop gives a 1600x1200 window whose box-downsampled picture matches the 800x600 one. It should also show that the scale variable overrides the desktop setting. Afterwards it resets the dpi to 96.